The tests and sources need to be brought in line with the project's formatter, but some tests compare the line an error reports against a recorded line number. Reformatting moves that code onto different lines and breaks those checks. The code should stay formatted and still pass.

In this test program, the BUTTON3_ON handler records the failing line with `fail_line = __LINE__;` and then calls `files_.open("I", 2, "/nonexistent-folder/none.txt")` as a separate statement on the same line. A formatter puts each statement on its own line, so `fail_line` would then hold the line before the open and no longer match the line the run-time error names. The form test has a similar weakness: its `__LINE__ + 1` breaks as soon as the try/catch is spread over several lines. I join the assignment and the call with the comma operator so they form one expression statement. The formatter keeps that on a single line, and the left operand is evaluated first, so `fail_line` is set before `open` throws. I prefer this to turning the formatter off around these lines or keeping a `+ 1` offset, because it ties the recorded line to the call itself.

The rest is layout only. The handler lambdas and the lines in the other test files and the report writer are rewrapped to the formatter's column limit, and their behaviour does not change. The trailing `// 63` comment stays as it is. It probably refers to the not-found error code. The existing check that the reported error line equals `fail_line` has to keep passing after formatting, and the form test should still see `EDIT99` reported at the line of the bind call.